In the learning view the mouse wheel does nothing. Turning the wheel should scroll the picture up and down. Shift or a sideways wheel should scroll it left and right, and Ctrl should zoom. Fine-resolution wheels and touchpads must work too, and one huge turn must not run away.

The header already declares AusschnittVerschieben and ScrollSchritt, which give one tenth of the visible part per step in each direction. What is missing is a way to turn a wheel event into such steps. I want that translation as a pure function so it can be tested without widgets. It will take the two angle deltas, Ctrl, Shift and a rest the caller keeps. It returns scroll steps (down and right positive) or zoom steps. A notch is 120 eighths of a degree, and partial turns gather in the rest until a notch is full. Some systems already turn Shift+wheel into a horizontal delta, so I take whichever axis is non-zero. I treat it as sideways when Shift is held or Y is zero, unless Ctrl is held.

The rest is clamped to 120 times MaxRadSchritte, which caps one turn at ten steps. I do the sum in 64 bits so a 2-billion delta cannot overflow. Turning away from the user gives a positive angle, so I negate it for scrolling, while zooming keeps the sign. The picture widget still needs a wheel signal, and the navigation wiring must connect to it. Tests should cover each direction and modifier, a half notch giving nothing, a huge turn capped with the rest below 120, and four quarter turns making exactly one step.